Finding unpinned local content stalls the UI on nodes that hold very many blocks. Every "/refs/local" line and every pin is parsed and put into a set on the main thread while the data streams in. The UI should stay responsive, and the progress count should still update live.

Right now onRefsLocalReplyReadyRead runs feedStreamLines over each chunk, parses every line with parseRefsLocalLine and inserts the CID into unpinnedLocalRefs. That runs on the GUI thread, with the unterminated tail kept in refsLocalTails. deliverParsedPins also inserts every pin CID into unpinnedPinnedCids there. A node may hold millions of blocks, so this hashing and string building is what blocks the UI. I'll keep the raw material as it arrives instead. Each stream's chunks go into a per-reply RefsLocalStream as a QByteArrayList, and a PinLineCounter does only the cheap line counting for the progress signal. The pins are moved in as a QList<PinEntry>. Both sets then get built on a worker in finishUnpinnedFetch, which still needs rewriting to do that. Chunks are only kept while unpinnedActive holds, as before.

One edge case is a final line with no line feed. I detect it by comparing tailStart() with the total bytes fed and count it once. Stale epochs must drop the stream entry. A test should check that the counts match the old behaviour with and without a trailing newline, and that the unpinned result is unchanged.